The redraw benchmark only ever draws the same view, so every pass repeats the one before it exactly. That flatters any reuse of work kept from the previous pass, label glyphs especially, and says nothing about what a user sees while panning. I want one more case of that benchmark, on the Berlin network with a name on every link, in which the view moves slightly between passes so that no two consecutive passes are identical. Its floor should still be a fair comparison: the plain line segments of whichever view is being drawn.

Today BM_RedrawVsDrawLines loads either the generated network or berlin-center-truncated, calls SetView(100) once, prepares the canvas and collects one vector of QLine segments through SegmentPixels. Every iteration then clears the canvas and draws those lines as the floor, then the layers, then the layers with labels, timing each in wall and CPU time. Because the view never changes, whatever the label path keeps between writes is found intact on every pass after the first, and the costs that appear when labels shift across the picture are never exercised.

I will add a third argument. Arguments 0 and 1 keep one view. Argument 2 uses two views that differ only by a horizontal shift, and alternates between them each iteration. The shift is three times the network's world width divided by ImageWidth, which at the full-extent view comes to about three pixels. A small lambda resets the view with SetView(100) and then moves WorldMinX and WorldMaxX together by the view index times that step. That keeps the scale identical, so the only difference between passes is position. That is the case I care about, because the label code's arithmetic depends on where on the picture a text lands. Shifting instead of zooming keeps the label set and the segment count nearly the same, so the ratios stay comparable with argument 1.

The floor has to follow the view too. Otherwise argument 2 would compare the layers of a moving view against lines of a fixed one. So I compute one segment vector per view up front, calling show and canvas.Prepare before SegmentPixels for each view so the pixel mapping belongs to that view. In the loop I advance the index, call show, and draw the matching vector. With one view the index stays 0. With two it goes to 1 on the first pass and alternates after that. The extra show call in each iteration happens before the first timestamp, so it stays out of the measured spans. For arguments 0 and 1, show(0) amounts to the same SetView(100) as before. The pen is built after the setup loop from UserView().Items[0].Width, which the shift should leave alone.

The segments counter now reports the first view's count. For argument 2 the two views' counts can differ slightly, and I accept that since the counter is informational. I also have to register the benchmark with Arg(2) as well as 0 and 1, and I do not expect the MinTime to need changing.

This benchmark measures cost, not correctness. The guarantee that glyphs kept from a previous pass land exactly where freshly written text would, wherever a label moves, belongs in the label text test. I will probably extend that test to a wide picture where fewer rows are kept for making glyphs than an upright label spans, so a moving view cannot trade speed for wrong pixels.